A job whose own open transaction holds the data library's write lock can deadlock when it calls a non-statement program or makes any other data-library request. These paths wait for the repository writer unconditionally, but the writer cannot commit until that job's transaction ends. Such requests should not wait in that case.

Today RepositoryWriter::waitUntilWritten only checks hasPending() and then blocks until m_written catches up with m_added. The one guard against self-deadlock lives in UsageCollector::settle. That guard skips the wait when sqlite3_txn_state on the runner's connection reports SQLITE_TXN_WRITE for the data library. But it covers only statement runs. startProgram, and every Access built around a request, still wait blindly. A job that has written inside an open transaction and then calls another program would block forever behind the writer's batch transaction.

Rather than copy settle's check into each caller, I'll move it into waitUntilWritten. It will take an optional job connection, and Access will take one too, defaulting to nullptr so existing callers still compile. Only a non-null connection with a live handle can short-circuit. settle then goes away, with runOnDataLibrary and startProgram passing the job's connection. Call sites that build Access probably need a look to see whether they have a job connection to pass. A test should open a write transaction on a job connection, queue a run, and check that startProgram returns rather than hanging.